The X11 embedding tests miss the awkward cases that real hosts hit. Nobody checks that a view can close its own frame from inside a click, or that an editor survives when the host destroys its parent window before closing it. As things stand, the X error from that late window teardown may reach Xlib's default handler and end the host's process. Key and wheel delivery through the real event path is also untested. These cases should be covered and must fail cleanly. The suite should also stop starting a fresh X server for every test.

Today each X11 toolkit test builds its own `VstguiTestSupport::XvfbServer` and starts it. That works, but every new case pays for a server start. The suite is about to grow by two cases, so I want one private server for the whole suite. I'll make it a fixture: `SetUpTestSuite` creates the server, `TearDownTestSuite` deletes it, and `SetUp` asserts that `start ()` succeeds, printing `error ()` if it does not. Since `SetUp` calls `start ()` before every test, I need to check that calling it on a server that is already running simply returns true. That is probably so, but it needs a look. The existing tests then read `server->displayName ()` in place of their local server.

The frame code ignores X errors in a narrow way. It swaps in an ignoring handler with `XSetErrorHandler`, brackets the call with `XSync`, and puts the old handler back. That covers the parent-attributes check in `Frame::create` and the `XSetInputFocus` in `focusWindow`. The destructor gets no such guard: it calls `XDestroyWindow` on a window that may already be gone with its parent, then `XCloseDisplay`. The resulting BadWindow reaches whatever handler is current, and Xlib's default one exits. A host that tears down its window before closing the editor is common, so this is a real crash path.

I could add one more swap-and-sync around the destructor. But the swap sets a process-wide handler for a moment, it costs two round trips each time, and it misses any error that arrives asynchronously outside the bracket. A cleaner approach is to install a toolkit handler once, the first time the toolkit opens a display, and remember the handler that was there before. The toolkit keeps a list of the displays it opened. Errors on those displays are dropped, and errors on any other connection go to the previous handler, so the host still sees its own errors. Each display is added right after `XOpenDisplay` and removed after `XCloseDisplay`, both on the failure path in `create` and in the destructor. Removing it only after the close means that errors flushed during the close are still ignored. The ad-hoc swaps in `create` and `focusWindow` then go away.

There is one edge case. The list is keyed by pointer, and a closed `Display*` can be reused by a later open. Removing the entry at close time keeps that correct. I also have to include `<algorithm>` and `<vector>` for the list.

The new tests pin down the following. A `ClosingView` calls `getFrame ()->close ()` from `onMouseDown`, which removes the frame's event handler from inside its own callback. After a real click injected with XTest, the run loop must report zero event handlers and zero timers, and the view, kept alive with `remember`, must no longer be attached. A second frame opens on the same parent. The host then runs `XDestroyWindow` on the parent, and the frame still gets `invalid`, `setSize` and `close`, with no handlers left behind. If the process survives that, the error handling holds.

The last test clicks a focus-wanting `KeyView`, waits until it is the focus view, and types a, Shift+a, Return and BackSpace. The shift keys also arrive as keys of their own, so the test filters out `VKEY_SHIFT` first. It then checks for 'a', then 'A' with `MODIFIER_SHIFT`, then `VKEY_RETURN`, then `VKEY_BACK`. Buttons 4 and 5 must produce two wheel events, the first on the Y axis with a positive distance and the second with a negative one.